The tests that watch which files get opened assume the test has a secluded temporary folder that no other process sees. Where the system offers no namespace of its own, other processes' accesses would count, so their results mean nothing. Such tests should skip there, saying why, rather than fail or pass without checking anything.

Three tests here plant a magenta secret picture under "elsewhere": servesNoPictureItDoesNotRead, aThumbnailThatIsNoPictureIsPassedOver and aPageShowsNothingOfItsHostilePictures. They then check, probably through an AccessWatch, that nothing they name is reached. AccessWatch now watches nothing where the test has no namespace of its own, since every process of the user's would count there. Its header says a test that makes one must begin with SECLUDED_FOLDER_REQUIRED(), which skips it. Left alone, these tests would either fail when a watch is refused or pass without having watched anything.

I put the macro first in each test, before the folder and the secret are made, so a skip leaves nothing half set up. I use the shared macro rather than a hand-written QSKIP condition in each test, so the reason given and the check stay the same as in the other suites, where the same line goes into the access tests and into one initTestCase. The other tests in this file that make no watch should keep running everywhere, and I should check that none of them is missed. What to pin down is that on a system with the secluded folder these three tests still run and assert, and that without it they report a skip, not a pass.